A stream's first frame can show up before a full exposure has passed since whatever set the stream going. This should hold however the stream comes to produce frames: when it starts free-running, when an idle software-triggered stream (such as the one a snap leaves behind) is switched to free-running, as a sequence start does, and when a software trigger is fired. A first frame that arrives too early cannot have been exposed for the time the host asked for. Its timing should match every later frame, and this needs a test that keeps it true.

The stream tests already check trigger modes, frame events, PullFrame output and stopping. None of them says when the first frame may arrive. I have not yet confirmed how the stream thread schedules its first frame in each case. My suspicion falls on the path where an idle software-triggered stream is switched to free-running, because a sequence start after a snap goes that way. That path and the frame timing in the simulated SDK still need a look. Whatever is wrong there, the guarantee I want is simple: the first frame-ready event comes no sooner than one exposure after the moment that caused frames to flow.

I am writing this as one parameterised test rather than three copies. Each case gives the trigger mode the stream starts in and an optional action. A null action means the start itself is the moment. Otherwise the clock restarts just before the action runs: for one case that is putting TriggerMode to FreeRunning, for the other it is TriggerFrames(1). A PrintTo overload and a name generator built from the case's description keep the three cases readable in the output. The test needs <atomic>, <functional> and <ostream> for this.

The frame-ready callback runs on the stream thread, so it writes into a small struct on the fixture. It ignores every event except FrameReady and stops once it has seen one. It stores the timestamp before setting an atomic flag, so the test thread reads a complete time once it sees the flag. The struct belongs to the fixture, and the camera is closed in TearDown before the fixture is destroyed, so no callback should reach it after it is gone.

I use a single small 320 by 240 resolution on the "Quorvex M5 Cool" model and a 300 ms exposure. Set through SetExposureTime in microseconds, that is long enough that an early frame cannot be put down to scheduling noise. The test only checks a lower bound and does not put an upper limit on lateness. In the free-running case the clock starts before StartStreaming is called. That makes the check slightly lenient, which is acceptable, because a frame that arrives almost at once would still fail it. The lambdas ignore the return codes of the mode switch and the trigger. A failure there would show up as a timeout in WaitFor, not as a wrong time.

The test must pin down, for all three cases, that the elapsed time in milliseconds is at least the exposure. When it fails, it should print how long the first frame took. If a case fails, the fix belongs in the simulated stream's timing. The exposure clock should start at the moment the stream begins producing frames, not at some earlier point such as when an idle stream was created.